The help window can only open a numbered topic, the page named after a context number. Some callers need a page picked by its file name, such as the contents page "index.html". Allow any named page of the help folder to be opened, with the same owner and modal-dialog behaviour as topics.

Today the help window has showTopic, which builds the file name from the context number plus ".html" inside the help folder and sets the browser's source to it. OpenHelpTopic finds or creates the shared window, reparents it to the owner's top-level window while keeping its geometry, shows the topic, and then raises and activates it. Nothing here takes a file name, so a caller wanting the contents page has no route. Duplicating the reparenting logic in such a caller would be fragile.

I'll add a page-by-file-name method on HelpWindow and a free function OpenHelpPage with the same owner semantics. Then I'll make showTopic and OpenHelpTopic thin wrappers that turn the number into "<context>.html" and delegate, so there is one path. Existing topic callers should behave as before. A test should pin that OpenHelpTopic with a context opens the same URL as OpenHelpPage with "<context>.html". It should also check that a null owner still works, and that a second call reuses the existing window.